A thumbnail strip for a long document holds thousands of pages, and each page object costs more memory than it has to. The cached-picture member keeps an empty picture even on pages that never cache a recording, and an empty picture still costs some hundred bytes. Pages should pay for the cached picture only when there is a recording to keep, and cache checks and invalidation must behave as before.

Right now TKpCustomPage holds cachedPicture_ as a plain QPicture. InvalidatePictureCache assigns it an empty QPicture. PaintPage sets it to the metafile's picture only when there is a metafile and no picture source, and to an empty QPicture otherwise. So every page carries a constructed QPicture whether or not it is used. With a strip of thousands of thumbnail pages, that adds up. Making the member std::optional<QPicture> means nothing is built until there is a recording to keep. Invalidation becomes reset(), and PaintPage either assigns the picture or resets it. I prefer this to a unique_ptr because the optional needs no separate heap allocation when it does hold a value. It also keeps the sharing semantics: a copied QPicture shares the recording, so a rebuilt picture gets new data.

The one place that reads the member is cacheIsCurrent. It compares data() and size() of the current picture with the cached one. It now has to check for an engaged optional first. An empty optional must count as not current on that path, which matches what comparing against an empty picture probably gave before. The header needs to include optional, and the member comment should say why it is optional. A test should check that a cache rendered from a plain metafile is still reused when nothing changed and is dropped after a rebuild or an invalidation.